The key decoder handles sequences that start with ESC [ and ESC O through two separate copies of the same bookkeeping. Each copy decides on its own what to do when only the introducer has arrived, when the sequence is still unfinished, and when the byte after the introducer cannot start any sequence. Behaviour is already the same for both today, but any fix to one copy can be missed in the other, and the two could quietly drift apart. I want this handling in one place so that both introducers always agree, with no change to how any input decodes.

Right now DecodeControlSequence and DecodeSingleShift open with nearly the same code. If only ESC and the introducer are present, a timeout yields Alt plus that byte over two bytes, and otherwise the decoder waits. After that, ScanSequence runs from offset 2. An incomplete result turns into a drop of all bytes on timeout, or more waiting without one. A broken result of length 2 turns into Alt plus the introducer, and a longer broken result is dropped over its length. There are only two real differences. The introducer is hardcoded as '[' in one copy and 'O' in the other, and ScanSequence is called with parameters allowed for CSI but not for SS3.

That is why I am pulling the shared part into one helper, ScanAfterIntroducer. It reads the introducer from bytes[1] instead of hardcoding it and takes withParameters as an argument. It fills in the Sequence and returns an optional DecodedInput. The optional holds a value when the bytes do not form a whole sequence, and it is empty when the scan completes, so each caller keeps its own key mapping (ControlSequenceKey or SingleShiftKey). I considered a single function that takes a callback for the final mapping. That hides the control flow more than it helps. With the optional, each decoder stays a short, readable function.

One ordering detail matters in DecodeControlSequence. It currently returns early when the buffer holds just two bytes, and only then looks at bytes[2] for the Linux-console ESC [ [ form. Once the length check moves into the helper, the '[' test needs its own bytes.size() > 2 guard, or it would read past the end. With that guard, the two-byte case falls through to the helper and gives the same result as before. The helper also assumes bytes has at least two bytes. That holds because the callers probably dispatch on bytes[1], but I should confirm the dispatcher before relying on it. The introducer is cast to std::uint8_t before it goes to AltByte. For '[' and 'O' this should produce the same value as the old char literals, though I still need to check AltByte's parameter type.

Nothing else has to change. Both decoders keep their signatures, and the only new include is <optional>. I am also generalising the comment about the Alt+[ fallback so it covers both introducers.

Tests should lock in behaviour for both introducers. A lone ESC [ and a lone ESC O should give Alt+[ and Alt+O after a timeout, and Incomplete before one. A byte right after the introducer that no sequence can hold should give Alt plus the introducer with length 2. A longer broken sequence should be dropped over its scanned length. An unfinished sequence should wait, then drop all buffered bytes on timeout. ESC [ [ should still reach the Linux function-key path, including when the third byte arrives late.